Long passes over the logs, such as checking every file, counting mentions of stations that sent no log, and searching contacts, cannot be stopped once they start. A judge with a big contest has to wait them out. The judge should be able to stop such a pass between two logs. The work done so far should be kept, and the stop should not be reported as an error.

Today IProgress only has Start, Step and Finish, so a pass reports progress but never hears back from the display. TProgressGuard sits in an anonymous namespace in the judge code and makes sure Finish runs on every path. SearchContacts still uses its own try/catch to call Finish. I will move the guard into a shared header so that SearchContacts and the other passes use one mechanism. I will give IProgress a virtual Cancelled() that returns false by default, so existing displays and the stderr or plain runs keep working unchanged. The guard can check Cancelled after each Step and throw TZelkCancelled. That keeps the exit path the same as for an error: Finish runs from the destructor, and rows already scored stay as they are.

I am adding a separate exception type instead of reusing TZelkError, so callers can tell a stop apart from a failure and show no error dialog. The edge case is a request that arrives with the last log. By then the pass has finished, so it should not throw. The tests should pin this down: a stop after the first log leaves exactly one step, one Finish, the first row scored and the rest untouched. A stop at the last log gives no throw. CountNoFileMentions and SearchContacts stop the same way. The callers in the main window also need a look, to catch the new type.